Several source lines in the guide code run past the project's line-width limit: long string literals, a long table row, a stylesheet call, a constructor signature and some test expressions. They are hard to read in side-by-side views and trip the formatter check. Bring these files within the limit without changing anything the game or the guide shows.

In this file, `markerTable`, `theftTable` and `sponsorTable` build Markdown tables by concatenating string literals and values. Several statements sit on one line that is too wide for the column limit: the `markerTable` header initializer, the `t +=` row in the theft loop, and the `sponsorTable` header literal. The fix is purely layout. I break after `=` and indent the continuation, which matches how the formatter wraps the `book.error` message and the `bare` expression in the guide tests. The sponsor header row is too long even on its own line, so I split it into two adjacent literals at "To drop " and "|\n". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same.

The one risk is the text itself. A lost or extra space at a split point would change the generated guide pages. The split in the sponsor header keeps the trailing space before the closing bar, and the other splits fall between whole literals or operators. No logic, bounds or calls change. The existing guide tests, which compare page text and check for unknown names and stray numbers, should still pass unchanged. A check worth keeping is that `sponsorTable` emits the same header row as before.